The download code decides whether a target already exists, and whether replace mode may overwrite it, by calling std::filesystem directly. On Windows those calls can fail for long paths: paths past the old 260-character limit, or short relative ones (such as get -o 专辑 in a deep current folder) that only cross it once made absolute. These checks should give the right answer for a path of any length.

Today ReplaceRefusal calls fs::symlink_status. It treats any error, or a status that does not exist, as "nothing in the way". It refuses a directory, and it refuses a non-symlink with no write bit set. PathExists uses the same call. Both go straight to the standard library, which is where the path-length limit applies. A file system layer in platform is gaining StatusOf, which returns a kind (None, Regular, Folder, Link, Other) and a readOnly flag. I will route both functions through it rather than patch each call site with its own long-path workaround. That way the length handling lives in one place, probably a Windows-specific build of that layer, and the sync code can move to the same calls.

The semantics have to stay put. StatusOf clears a not_found error, so "not there" reads as kind None with no error. I still return no refusal on other errors, as before. The read-only check must still skip links, because a link's own permission bits say nothing useful. Folder keeps its "a folder of that name is in the way" message. In PathExists I check for an empty path up front, before any call into the layer. A test should pin down several things across a normal folder, a very deep one and a relative one under a near-limit current folder: absence reports None without an error, a folder reads as Folder, and a fresh file is Regular and not readOnly.